Building a job converts objects in pieces side by side, but curves such as ellipses and Bezier paths still go out one at a time, through a copy, after the parallel step. To convert curves in those pieces too, their document nodes must come and go without every thread queuing on the shared node pool for each node, the way path records already avoid it. A piece should be able to take and free nodes in bulk, and give back whatever is left when it ends. Builds that check memory should still see each node allocated and freed alone.

Today, in the pooled build, `DOCNODE::operator new` takes exactly one node from `Pool()`, and `operator delete` gives one back. `FreeNodeChain` is one place that batches: it gathers nodes into a local array of 64 and hands them over together. Converting a curve from its copy creates and destroys many nodes. With several pieces running at once, each of those single takes and gives goes through the one shared pool, so the threads would keep queuing on it.

I want a scope object that a piece creates on its stack, like the `PathRecordStock` already used there. While a scope is alive on a thread, node new and delete go through it. A thread-local pointer names the innermost scope. The constructor saves the outer scope and the destructor restores it, so scopes can nest. `Take` first reuses nodes given back on this thread, most recent first, because those are probably still in cache. Only when it has none does it pull a batch with `TakeMany`. I reverse that batch so the first node taken, usually the lowest address, is handed out first. `Give` buffers nodes and flushes a full batch with `GiveMany`. When the scope ends, it restores the pointer and returns both leftover buffers. `FreeNodeChain` has to respect the scope as well, or it would bypass the buffer. When a scope is active, it hands each node to the scope. It stops at null or when the chain comes back to `first`, since these lists can be circular. I keep the scope as a plain stack object with a thread-local pointer rather than a per-thread cache that lives for the whole thread, so nothing stays held after a piece finishes.

Some edge cases. A node taken inside a scope may be freed after the scope ends, or on another thread. That still works, because every node comes from and goes back to the same shared pool. In the unpooled build, the scope only keeps the thread-local bookkeeping, and `Take`/`Give` call the global allocator per node, so memory checkers still see each allocation.

The header needs the class declaration with its two buffers, counts and batch size. The conversion code needs to open a scope in each piece, next to the record stock. A test should mix many ellipses and closed Beziers among the lines, enough to span several pieces, and check that every layer keeps document order and that array brackets still get their members' extents. Ideally it also shows that no node is lost when scopes end partway through a batch.